The Restore Backup list gives each backup a channel count that also includes the VFO1, VFO2 and TRF records. A backup of a read therefore shows more channels than the radio really holds. It should count only the normal channels (1 to 200), so users can tell their backups apart correctly.

ListBackupEntries opens each backup with OpenDataFile and copies backup.Data.Channels.ChannelCount into entry.channels. That count covers every record in use in the channel table. After a read, the table also holds the VFO1, VFO2 and TRF records, so a read with N channels shows as N plus those extras. I could subtract a fixed 3, but nothing guarantees that every file carries all three special records. Counting by record number is sturdier. Among the first ChannelCount records, I count those whose Number lies between 1 and kNormalChannelCount. Records past the count are not data and must not be looked at.

Indexing records.begin() + ChannelCount stays in range only because OpenDataFile rejects a negative count or one above kChannelTableSize. It now also refuses out-of-range or repeated numbers, which keeps a duplicate from being counted twice. I need to check that std::count_if's header is included here. The window test should read from the radio, open Restore Backup, and pin the shown count to ChannelCount minus 3.